When a registration is opened in the registration window, any stored value that a list box does not offer is added to that list. This covers a patient category that has since been removed, a sex written by another program, or an old department or doctor. The value then stays in the list, and the next new registration can pick an entry that no longer exists in its source. Opening a registration should still show every stored value. The lists for category, sex, visit kind, department and doctor should keep exactly what their sources hold, and a new registration should start with nothing chosen.

Today `showVisit` fills the five list boxes (`m_sex`, `m_category`, `m_doctor`, `m_department`, `m_visitKind`) through a local lambda. The lambda looks the stored text up with `findText`. If the text is missing and not empty, it calls `addItem` and selects the new entry. That is the leak. Browsing a registration whose category is 急诊, when the list only holds 门诊 and 住院, permanently widens the category list. Nothing removes the entry later. `newRegistration` only sets the index of sex, category and visit kind to -1, and it clears department and doctor. So a value that once had to be displayed becomes choosable.

I still need to show the stored value, because the record is what it is. I don't want it as an entry. `QComboBox` has a placeholder text that is drawn while the current index is -1, and that fits here. I'll write a small helper that finds the text. If the text is absent, the helper sets it as the placeholder and leaves the index at -1. If the text is present, it clears the placeholder and selects the entry. A matching clear helper empties the placeholder and sets the index to -1.

I considered two other ways. One keeps adding the item and removes it again on the next `showVisit` or `newRegistration`. That means tracking which entries are borrowed, and the list is still wrong while the registration is shown. The other makes the boxes editable and puts the text in the line edit. That changes how users enter values everywhere, which is more than this needs.

Edge cases need care. Clearing the placeholder when the value is found matters: going from a row with 急诊 to a row with 门诊 must not leave the old placeholder behind. `newRegistration` must clear the placeholder on all five boxes, department and doctor included, before they are cleared and presumably refilled. Otherwise a stale 李医生 would still show on an empty form. An empty stored value gets an empty placeholder and index -1, which matches the old behaviour for empty text.

The test should seed two registrations. One carries values outside the lists (急诊, 未知, 再诊, 综合科, 李医生). The other carries values the lists have (门诊, 男, 初诊). The test selects the first and checks three things: the category index is -1, the placeholders read 急诊, 未知 and 李医生, and the category, sex and visit-kind entries are exactly their source lists. It then selects the second and checks that 门诊 is the current text with no placeholder, and that the department placeholder shows 妇产科. Finally it returns to the first row, presses 按钮申请新增, and checks that the category, sex and visit-kind lists are unchanged, have index -1 and have an empty placeholder. The department list should be 妇产科 then 综合科, which is probably how its source holds them, though I should confirm where it is read from. The doctor placeholder should be empty, and no prompt should have appeared.